The About box shows no proper program icon. Its icon area is an ordinary static that gets whatever the application window icon yields at the control's own 20×20 dialog-unit size, so the picture ends up blank or squeezed to fit. The About box should show the morvelan icon at its normal drawn size, matching the program's icon file for that size, with the control sized to fit the picture. Main windows and dialogs should carry the same icon.

Today OnInitDialog asks QApplication::windowIcon() for a pixmap at icon->size(), which is the converted 20×20 dialog-unit rectangle and not a real icon size. The static is declared SS_LEFT, a text static, not an icon static. The application icon probably isn't loaded from the program directory either, so the pixmap may be empty. Startup will call QApplication::setWindowIcon with the icon built from m_ProgramDir before the main frame is created, so every window and dialog inherits it. In the About dialog I want to request a fixed, known shown size (kProgramIconShownSize from the shared program_icon header) rather than derive it from the control. Then I resize the label to the pixmap, as a Win32 SS_ICON static does, and I switch the style to SS_ICON to match. If the pixmap is null, I keep the template geometry, so a missing icon doesn't collapse the control to zero size.

The test should check the following. After start(), both the application and the frame report availableSizes equal to every entry in kProgramIconSizes. The About label's geometry is placed at the 7,7 dialog-unit origin and is 32×32. Its image matches icons/morvelan-32.png after converting both to ARGB32. The dialog's window icon has the same cacheKey as the application's, which shows it really shares the icon's data and was not loaded separately.